The desktop program's command line is handled by hand, and it shows. It has no --help. A mistyped option is silently ignored. --listen only works as two separate words, not as --listen=ADDRESS:PORT, although --app-folder accepts both. The other command-line tools in the project each parse their options in their own way too. I want the main program to offer a proper --help that describes --app-folder and --listen. It should refuse unknown options with a clear message and accept both spellings of an option's value, so that scripts and users get predictable behaviour.

Right now main() passes QApplication::arguments() to programFolderFromArguments. That function walks the list looking for "--app-folder DIR" or "--app-folder=DIR", and when neither is there it falls back to the executable's folder. The --listen handling is separate: it finds "--listen" with indexOf, requires a following argument, and feeds it to parseListenAddress. Anything else on the line is never looked at. Because of that there is no help, typos pass unnoticed, and the "=" form of --listen does not work. The program also always calls setCollectionListen, even when only the defaults defaultListenHost() and kDefaultListenPort were chosen. That probably overrides whatever default Program would otherwise keep for itself.

Instead of patching the hand-written scan once more, I'll use QCommandLineParser with a help option and two valued options, app-folder and listen. parser.process(app) prints help and rejects unknown options or a missing value before any of our code runs. Since parsing moves into the parser, the folder function no longer needs the argument list. It becomes programFolder(given, error): the given folder, otherwise the application directory, otherwise the current directory, and then the same layout step as before. The declaration and its comment need updating, and so does every caller. The script runner and the export tool should use the same parser, so that all the tools behave alike. setCollectionListen is called only when --listen was actually given. A bad ADDRESS:PORT still exits with the existing message.

For edge cases, an empty --app-folder= value falls back to the executable folder. The "needs the folder" error no longer exists in programFolder, because the parser reports a missing value itself. Tests should cover four things. programFolder with an empty string resolves to the application directory, and with a path it returns that path cleaned and laid out. --listen=host:port and --listen host:port both parse. Running without --listen leaves Program's listen setting untouched.